The test fixtures seed pack images and reset scene state with bare numbers: image indices 493, 288 and 285, and zero for SceneState and MapSceneState. A reader cannot tell which images these are or which scene a test starts in. The fixtures should say what they mean by name, so they stay readable and match the game code.

This fixture sets up a field-map test. In setup it gives pack.images[493] and pack.images[288] 256×256 sizes and pack.images[285] a 64×64 size. Both setup and teardown reset the scene with the chained assignment SceneState = MapSceneState = 0. The numbers carry no meaning for a reader, and that chained zero hides the fact that SceneState and MapSceneState are separate state machines that only happen to share zero as their starting value. Named values probably already exist, or are being added, in core/PackCatalogue.h and core/SceneState.h, and other fixtures are moving to them too. So I include those headers, use the catalogue names for the map tile sheet, draw list and overlay images, and split the reset into two assignments: SCENE_FIELD and MAP_SCENE_WALK.

Behaviour must not change. I still need to confirm that each name resolves to the same index (493, 288, 285) and that both scene names equal zero. If any differ, the tests would quietly seed the wrong image or start in a different scene. The existing tests already pin this down: they should pass unchanged with no new assertions.